The 512-bit kernel level quietly changes what it runs depending on whether the processor has VBMI. On a VBMI machine there is no way to choose, or test, the plain AVX-512 paths, so half of that code goes unchecked on exactly the hardware most likely to run the tests. I want VBMI to be its own kernel level that callers can ask for by name, `Kernel::Avx512Vbmi`. Auto should pick it when present, and a level the processor lacks should run as the next one down. Each level must still match the reference bit for bit.

Today `Kernel::Avx512` covers two different programs. The integer kernel uses byte permutes where VBMI exists, the fast path uses register lookups only with VBMI, and the 10-bit unpacking checks `cpuHasVbmi()` itself. Everything else falls back to AVX2. The test harness only knows `cpuHasAvx2()` and `cpuHasAvx512()`, so on a VBMI machine the non-VBMI 512-bit integer kernel and the AVX2 fallback of the fast path never run under the 512-bit level. The cause is that the capability check sits inside the kernels instead of in the kernel choice.

I'll add `Avx512Vbmi` after `Avx512` in the enum. `bestKernel` tries it first. `resolveKernel` lowers it to `Avx512` when VBMI is missing, then lets the existing chain continue. The 10-bit unpacking then keys on the kernel alone, and `usesAvx2` has to include the new value. `arithRowAvx512` takes a `vbmi` flag from the caller rather than probing the processor, and the dispatch sends only `Avx2` to `arithRowAvx2`. I'd rather pass one flag than split the function, because most of the integer kernel is shared.

While I'm here, the fast path's 512-bit lookup changes. The current `lookColumn` does four word permutes per column and blends them on bits 6 and 7 of the index. Byte permutes over split low and high byte planes read 64 entries at a time instead. That means `FastColumns` stores `planes[3][4][2][256]` instead of `int16_t col[12][256]` plus `lumaBytes`. A chroma column that is constant gets added into its lane's luma column once, at derive time, so it needs no lookup per pixel. `from` becomes per table and lane, and `constant` becomes per lane. This reordering only holds because the tables are derived only when no sum of three entries reaches the 16-bit limits. Plain sums then equal saturating ones in any order, and I need to keep that guard in `deriveFastColumns`.

For tests, the kernel list should come from a table of levels, each with a presence check. Every present level then has to equal the reference, and the integer-only list follows from the same table. Names come from that table too, since the enum gains a value. One table case should have realistic tables with a constant Cb in red and a varying Cr column in alpha. That mix exercises the folding and the per-lane `from` logic that uniform or fully random tables miss. The saturating and narrow cases should stay.